Every instrument session currently registers itself with one process-wide registry of which session holds which instrument. That registry is asked everywhere: when a session connects, when devices are plugged in, and when the device pop-up marks instruments as in use. So a session cannot stand alone, for example in a headless run or in a test, without sharing claims with every other session in the process. Whatever groups sessions together should own those claims instead. The rule for which instrument a session takes on its own should also be stated once and be reusable.

Today the session constructor calls `InstrumentClaims::Instance().Enter(this)` and wires `PortReleased`, `ConnectionChanged` and `ContactLostChanged` straight to `InstrumentClaims::Report`. The destructor calls `Leave`. `mOpenPending` asks `IsHeldByOther` and `DeviceWatcher_DevicesChanged` asks `FreeFor`. The singleton is the cause: every session is tied to one global list, so separate benches or isolated tests cannot keep their own claims.

I will invert the dependency. The session emits a single `HoldingChanged(this)` whenever any of those three signals fires, and it asks an injected filter which of its devices are free. `SetFreeFilter` stores a `std::function`, and `FreeOf` falls back to returning the list unchanged, so a lone session finds every instrument free. Something else, likely the `InstrumentBench` that the headless run and the device chooser now use, sets the filter and listens for `HoldingChanged`. I need to check that the bench also picks up session destruction, since the `Leave` call in the destructor goes away. In `mOpenPending`, "held by another" becomes `FreeOf({device}).isEmpty()`.

The plug-in rule ("connect if exactly one free device") also lives here. The headless path wants "first of several", and a caller may want preferred paths. So I am adding a static `AutoConnectPath(free, preferred, firstOfSeveral)` so the rule has one home. The function returns the first non-empty preferred path that appears in `free`. Otherwise it returns the only free device, or the first free device when `firstOfSeveral` is set. Otherwise it returns an empty string. The plug-in handler calls it with no preferred paths and `false`, then still checks `mDeclinedKey` on the device at that path. Tests should cover: the filter default passes everything through; preferred wins over "only one"; a preferred path missing from `free` is skipped; several free with `false` gives empty; an empty `free` gives empty even with `true`.